When I ask for a fixed length with --seconds, the per-pass time bound still applies and can cap or interfere with the run I asked for. With --seconds the requested length should be what is rendered or played, with no pass bound. Loop-based runs should keep their bound.

PlanFor already sets d.passes to 0 when s.seconds is set, so the loop count drops out in that mode. It still computes pass_bound_frames from s.pass_bound_seconds every time, though. It scales that by frames_per_second and divides by heard_per_mixed, the audible fraction of each BlockLength. So a seconds-based run carries a bound meant for loop passes. The bound only makes sense when the length comes from counting passes. With --seconds the user has already given the length.

The fix is to make pass_bound_frames 0 when s.seconds is set and keep the existing formula otherwise. I'm assuming 0 means "no bound", as passes does here. I still need to check that the director reads it that way and does not stop at frame zero. I'll also expand the comment to say why. A test should pin down two things: PlanFor with seconds set gives pass_bound_frames 0, and without seconds it still gives the heard-adjusted value, including the case where block_length is 1 or less.